Pictures can only be loaded from a path on disk today. Some callers hold a whole file in memory, such as an output that has not been written yet, and want to decode it without first saving it somewhere. I want a way to load a picture from a byte buffer that behaves exactly like loading the same file from disk: same format detection, orientation and pixels, and for bad input the very same refusal reason, including an empty buffer. Callers should not have to care whether the picture came from memory or from a file.

Right now `loadPicture` takes a path. It opens it through `RegularFile` so that a FIFO cannot block, and refuses an empty file with "Datei ist leer". It then wraps the descriptor in a `FILE` via `fdopen`, releasing ownership only after that succeeds. Everything after that point works from the open `FILE` and its descriptor: the sniff of the first 16 bytes, the format-specific decoding and `settleColours`. Nothing past the opening step depends on the path itself, so the decoding part can be reused for any readable descriptor positioned at the start.

I will move that part into a helper in an anonymous namespace that takes an `int fd` and always closes it. That changes the ownership order. The path overload now calls `regular.release()` before `fdopen` runs, so the helper has to close the descriptor itself when `fdopen` fails. It must save `errno` before `close` so the message still reports the real cause. After that, the path overload is just the open and empty checks plus a call to the helper.

For the buffer overload, the obvious alternative is `fmemopen`. But a `FILE` from `fmemopen` has no real descriptor, and the TIFF path needs one, since libtiff reads from a descriptor. A temporary file on disk would work but leaves a name behind and brings cleanup trouble. `memfd_create` with `MFD_CLOEXEC` gives an anonymous file that every decoder can read like an ordinary one, so one code path serves both overloads. It is Linux-specific, which is probably acceptable here, but I should confirm no other platform is built.

Edge cases. An empty span must fail with the same "Datei ist leer" text as an empty file, before any memfd is created. The write loop has to handle short writes and retry on `EINTR`. A write that returns 0 would otherwise spin forever, so I treat it as `ENOSPC`. Every failure closes the fd and reports through `systemErrorText`. After writing, the offset sits at the end, so I `lseek` back to 0 and fail if that doesn't land at 0. The source also needs `<sys/mman.h>` and `<unistd.h>`. The header needs `<span>` and the new overload with the same default `LoadOptions`.

Tests should pin down equivalence. For a spread of good files (PNG, TIFF, GIF, BMP, an oriented JPEG, a CMYK JPEG), loading from memory should match loading from disk in format, orientation and dimensions, with zero pixel difference. The shared refused-picture helper should also load each bad case's bytes from memory and expect a failure whose reason equals the file's reason exactly, not just a substring match.